The header's contract is unclear in two places. "Fields stated without a range take any value" does not say whether such values are merely tolerated or promise any particular result. The Features struct says frames is at least 1, but a failed call leaves it at 0. Callers need the documentation to say what actually holds.

The header comment at the top says that fields stated without a range "take any value". That reads as though every such value gives a meaningful result. The real promise is narrower. An unranged field should not make a call crash, but nothing is claimed about what comes out. I want the wording to say "accept any value without crashing a call", so readers don't take it as a promise about output. In Features, the comment on frames says "n / hop + 1, so at least 1". That is wrong for a failed call, where frames stays at its default of 0. A caller who relies on frames being at least 1 and indexes frame 0 could read empty storage.

I'm only changing the documentation here, not the behaviour. Whether every failure path really leaves frames at 0 still needs a look in the implementation, probably by checking for an early return before frames is set. A test should feed an out-of-range value, such as a sample rate above 1e7 Hz, and check that frames is 0 and nothing is allocated. It should also pass extreme values to some unranged fields and check that the call returns normally.